Looking values up by path in a property list does needless work when the list has no rows, or when no list is given at all: every path is still split into its set and property name before the search finds nothing. Lookups against empty lists are common, so they should end at once. The results must not change: nothing is found, every output is cleared, and the single lookup still reports failure.

Today DataGroupListModel_getPropertyByPath checks only that the path is non-null. It then splits the path, taking a kept split from KeptSplitOf when there is one, and otherwise splitting it some other way, before it hands off to DataGroupListModel_getProperty. DataGroupListModel_getValuesByPaths marks every non-null path as open and splits it, taking a kept split from KeptSplitOf when there is one and otherwise splitting it into the sets and names arrays. Only after that does it read the row count, so with zero rows the loop never runs and all the splitting is wasted. My plan is to check for a null list or zero rows first. In the single lookup I still call DataGroupListModel_getProperty, with a null set and name, rather than returning early. That way the outputs are cleared and the failure code comes from the same place as before, without copying its clearing logic. I need to check that getProperty accepts a null list and null names. In the batch lookup I move the row count ahead of the loop and fold it into the open flag. Each values entry is already set to null before the flag is tested, so the outputs are still cleared.

The same check belongs in SystemGroups::AddElementByDataGroups, which splits every system path against its rows: it should return early when there are none. The test should cover an empty list and a null list for both functions. It should preload the outputs with stale values, then expect null values from the batch lookup and empty outputs plus the failure code from the single lookup.